When a pack voice or a recent voice is sent to QQ or WeChat, the message goes out without that voice's icon. The WeChat thumbnail and the QQ preview image are filled in only for saved recordings, whose icon is a preset image in the app bundle. Pack and recent voices keep their icon as a file inside the voice data folder, and the send path loses it. Their sent messages should carry the pack's icon. A stored icon path that points outside the voice data folder must still never be read, which is how the recent list already behaves.

Today `FunnyContentCell::sendVoice` passes the voice's icon through `bundleImageName`. That keeps only the last path piece and drops a trailing ".png". `SloveData` then treats the result as a bundle resource. `sendWXAndFilePathAndImage` calls `ui::Image::imageNamed`. `sendToQQAndImageAndNeedAdd` asks the main bundle for the name, with ".png" appended when `add` is set. This works for a saved recording's preset such as "index_expression_3". A pack voice's icon, though, is an absolute file under the voice data folder. Its last piece, something like "haha", is probably not a bundle resource at all, so both lookups come back empty. The existing send test shows this: it expects an empty image for the pack and recent cases and skips the thumbnail check for them.

`FunnySoundViewController` already solves the same problem for display with its file-local `recentIcon`. A relative name goes to `imageNamed`. An absolute path is lexically normalised and read only if, relative to `FileManagerInstance::dataFolderPath()`, it neither comes out empty nor starts with "..". I don't want a third copy of that rule inside `SloveData`, and I don't want to keep flattening paths into bundle names. So I'll move the rule into a small shared `VoiceIcon` unit. It will have an `image(name)` for the UI and the WeChat thumbnail, and a `file(name, add)` for the QQ preview. QQ needs the file's bytes rather than a decoded image. `file` resolves a bundle name through the main bundle, appending ".png" when `add` is set. It returns an absolute path only when the path lies inside the data folder.

The containment check needs care. A plain absolute path elsewhere under the home directory must be refused. So must a path such as the data folder joined with "..", then "outside.png". That second path starts with the data folder textually but leaves it after normalisation. The check has to run on the normalised path and test the first component of the relative result, not a string prefix. A name that is empty, or that has no bundle match, should give no image and no file, and the send then simply goes out without a picture.

Around the helper, `recentIcon` is removed and the recent list calls `VoiceIcon::image`. `sendVoice` passes `getName(*image)` unchanged. `bundleImageName` goes away from both the header and the source. Both `SloveData` send paths switch to the helper, and `SloveData`'s sources include the new header. The `bundleImageName` expectations in the `SavedNamesGiveTitleAndPresetImage` test go too.

For tests, the send test's pack and recent cases should now expect the pack icon paths from the voice data. The WeChat thumbnail name should be checked unconditionally. For QQ, the preview byte count should match the icon file that was read.

A separate test should pin the helper directly. A pack icon path loads, and a bundle name loads. `file("index_expression_1", true)` ends in "index_expression_1.png". A copy of the icon placed outside the data folder, and a ".." path that escapes it, both yield a null image and no file.